The Apple Notes importer and the Markdown importer each carry their own private copy of the same HTML escaping routine. Both replace &, <, > and " with entities. Having two copies invites drift: a fix or extra character made in one importer would silently be missing from the other. I want every importer to escape attribute and text values the same way, through one place in the core text utilities. Imported output should not change.

In the Apple Notes importer, convertAppleNote appends an img or div element for each attachment whose id does not already appear in the note's content. It escapes the id, name and mime through a file-local attributeEscaped. That function maps &, <, > and " to their entities and passes every other character through, including the single quote. The Markdown importer has the same loop once, in appendEscaped, which escaped wraps. The cleanest fix is to rely on the shared escapeHtml from core/text_utils.h. I drop attributeEscaped, include that header, and call escapeHtml directly at the five attachment call sites. On the Markdown side I keep escaped as a one-line forwarder, so its many call sites stay untouched.

What I need to confirm is that escapeHtml covers exactly the same four characters as the old function. If it also escaped the single quote, or left out ", the generated attributes would change. Since every attribute here is double-quoted, a missing " escape would break the attribute. A test should run attachment names containing &, <, >, " and ' through convertAppleNote and compare the resulting img and div markup with the current output. It should check both the image and non-image branches. I also need to make sure that the file's build target links the core library providing escapeHtml.